The main window's 3D view does not present its frames directly. Every frame goes through the widget stack's composition so that the callout labels, the zoom and step buttons, and the thin double-click strip on the left can sit on top of it. That costs time per frame, and the running demos may not be paced to the display refresh. I want the view to present straight to the screen, at no more frames than the display refreshes. The callouts and buttons must still appear over it and respond to clicks and hover. Double-clicking the left edge must still bring up the menu bar and toolbar.

Today glView is a widget-based GL view that sits as the central widget of the dock QMainWindow. The callouts from createCallouts, the ImageButtons from createButtonRow, and a 4-pixel-wide QLabel called Image1 are all parented to that widget. Image1 exists only to catch double-clicks through eventFilter and call Image1DblClick. Because the controls are ordinary child widgets over the GL surface, the toolkit has to render the view offscreen and composite it with them every frame. That is the cost I want to remove.

My plan is to make GLView a window of its own and embed it with QWidget::createWindowContainer inside a plain host widget, viewHost, which becomes the dock's central widget. I'll move the setup and the mouse, wheel and resize hooks into a createView function. A native container always stacks above its sibling widgets, so reparenting the callouts and buttons to viewHost is not enough: they would disappear under the view. Each control therefore has to become a native window itself (WA_NativeWindow) and be raised above the view.

I'll also set WA_DontCreateNativeAncestors on the controls. Otherwise viewHost, the dock and the whole frame would turn native too, and those extra native windows would get in the way. Native windows can be created or restacked when the window is shown, so I'll raise the controls again in showEvent as well as right after creating them.

The Image1 strip has the same stacking problem, and making it native just to catch double-clicks is wasteful. Instead, GLView gets an onDoubleClick hook that calls Image1DblClick only when the x position is less than 4. That keeps the old 4-pixel width: x of 4 falls outside the strip and x of 3 falls inside it. The eventFilter override, the QLabel member and its forward declaration can then go. The test accessor for the strip is replaced by one that exposes the host area.

FormResize currently uses devicePixelRatioF on glView. A window offers devicePixelRatio instead, so that call changes. The test helpers that send wheel and move events have to target a QWindow rather than a QWidget, and frameSwapped now comes from GLView itself. Hover over the callouts now reaches them through the window system, so the hover test has to wait for the colour to change instead of expecting it at once.

Tests should pin down the following:
- **Double-click strip:** a double-click at x=4 leaves the bars hidden, and one at x=3 shows them.
- **Screen grab:** after a paint settles, a grab shows two callouts' panel colours (204,0,0 for the active one and 255,0,0 for Label1). It also shows the button picture's own pixel at the zoom-in button, and the view's clear colour 164,190,255 at a free spot near the top middle of the view.
- **Frame rate:** with the demos running for one second, the count of frameSwapped signals is above zero and at most the screen's refresh rate plus two. If the reported rate is implausible, the limit falls back to 60.